The render benchmark sets up its own offscreen SDL window, OpenGL 3.3 core attributes, temporary HOME and logging inline, and tears them down only at the bottom of the function. When the renderer fails to start, the benchmark skips with an error and returns early. In that case the window is never destroyed, SDL is never shut down, and the temporary folder is left on disk. Other benchmarks that need a hidden GL window would have to copy the same setup. I want that setup in one shared place, with cleanup that runs on every exit path, including the early one.

At the moment RenderFrame does everything itself. It sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, points HOME at a "vantrel-bench-render" folder under the temp directory, and calls InitializeLogging. It then runs SDL_Init and requests a 3.3 core context with 24-bit depth and 8-bit stencil. It creates a hidden 1280 x 720 OpenGL window and derives the shader folder from __FILE__. Teardown (SDL_DestroyWindow, SDL_Quit and remove_all on the home folder) sits after the inner block. The `return` after SkipWithError("the renderer did not start") jumps past all of it, so that failure path leaks the window and the SDL state and leaves the temp folder behind.

I'll move this into a small RAII type in BenchWindow.h. Its constructor takes the folder name and does the environment, logging, SDL and window setup. It exposes `home` and `window`, plus a static Resources() for the resources directory. Its destructor destroys the window, quits SDL and removes the home folder. The early return then cleans up for free, and other benchmarks can share the helper instead of copying the attribute list. I prefer this to adding teardown calls before the `return`. Hand-copied teardown is exactly what went missing here, and it would have to be repeated in every benchmark.

Order matters in two places. The helper does the logging setup, so the `spdlog::set_level(warn)` call has to come after it is constructed, or the level would be reset. Graphics is built in an inner scope after the helper and takes `bench.window`. Graphics owns the GL context made on that window, so it must be destroyed before the helper's destructor destroys the window. Declaring the helper first and keeping Graphics in the inner block gives that order. WriteImages now writes into `bench.home / "Images"`, and Graphics reads the shaders from `Resources() / "Shaders"`. The Log.h and cstdlib includes are no longer needed here.

To check the change, the benchmark should still report the same `draw_calls` counter. After a run, including one that skips because the renderer did not start, the temp folder should be gone and a later run should be able to open the window again.